The goods picker dialog exposes its state as public writable fields: the start section, the focused goods, the selected ids and count, and the preview address. Anyone can overwrite them, so tests fake a selection by writing the result directly and skip the real OK path. The dialog should keep this state to itself, with read access for callers and a setter only for the start section, and tests should drive it through its grid and buttons.

Today TFGoodsSelect has public fields StartTopicId, FocusedGoodsId, FocusedGoodsName, SelectedIds, SelectedCount and PreviewUrl. The selection code reads them directly. The advert test writes SelectedIds = "2/3/4/" and SelectedCount = 3 and then calls accept(), so BOkClick, which builds the list from the grid's selected keys and moves the cursor to the last of them, never runs. I am moving these into private members behind const getters, plus a setStartTopic setter, because the start section is the only value callers need to set. StartTopicId also holds the section selected while the dialog is open. So I split it into setStartTopic and topicId, backed by a single m_topicId, and the next opening starts from the last section used unless another is set. The selection code and the goods-select tests change to use the getters.

The advert test can no longer write the result, so it has to go through the real dialog. It needs a section with goods 1 to 4 in it. Then the responder selects keys 2, 3 and 4 on DBGoods and clicks BOk. The test checks that goods 2, which is already in the group, is skipped, that the group ends up holding 1, 2, 3 and 4, and that the last row is selected.